The benchmarks and tests reach straight into MainWindow's internals: they call FindButton, ButtonClick, PageUpdate and AddPage on the form, and they read LaunchedPid and TabSet1 off it. That ties every harness to the window's public surface. The window should be able to keep these details private while the harnesses still reach the page and launch behaviour they measure.

In this benchmark file, Complete() checks that a started bar is exposed and that every button from 1 to kPages * kPerPage is present, has a glyph and has an icon size of 32 by 33. It also checks that FindButton(kPages * kPerPage + 1) returns nullptr. Both lookups call bar.form->FindButton, which relies on FindButton being public on MainWindow. The other harnesses now go through a shared WindowAccess header. There, Pages(form) exposes FindButton, PageUpdate, AddPage and the like, Launch(form) exposes WatchedPid and ShrinkNow, and Child<T>(form, name) looks up named widgets. So this file needs that include, and both lookups go through Pages(*bar.form).

I keep the predicate exactly as it is: the same range, the same 32 by 33 size check, and the same expectation that there is nothing past the last button. The benchmark should measure the same thing as before. Only the way it reaches the buttons changes. Whether FindButton really becomes non-public on MainWindow is up to the accessor header and the window itself, and that still needs a look. This file only has to compile against the accessor and behave the same.